The parameterised version-exchange tests (the Replies instantiation of VersionExchangeTest) are named only by their position, so a failure reports something like Replies/VersionExchangeTest.ReplyInPiecesIsReadWhole/2. Nobody can tell which scenario broke without counting entries in the value list. Each case should carry a readable, descriptive name that appears in test output and can be used to filter runs.

Right now the Exchange struct holds only the reply pieces, the professional flag and the expected edition string. INSTANTIATE_TEST_SUITE_P passes four Exchange values and no name generator, so gtest falls back to numeric suffixes 0 through 3. That index means nothing by itself, and it shifts whenever a case is inserted or reordered. I could instead turn the pieces or the edition string into a name, but those contain quotes, braces, colons and "\r\n". gtest only accepts alphanumeric characters and underscores in parameter names, and the last case has an empty vector and empty edition, so any derived name would need sanitising and would still read poorly.

The simplest option is to store an explicit name as the first member of Exchange and return info.param.name from a lambda that takes a TestParamInfo<Exchange>. The names follow each scenario: ProfessionalSplitInTheVersion, StandardWithLineEnd, WithoutVersion and NoReply. They must be unique and valid identifiers, and these are. Because the new member comes first, every aggregate initializer changes, so any other place that builds an Exchange probably needs a look. The test body does not change, since it reads the other fields.